Today the host can only show a plugin's UI when it is of the front end's native widget type. Plugins that ship only an external UI, which opens its own window, or only an X11 UI, get the generic control panel instead. The host should also run external UIs and, in the Qt front end under X11, embed X11 UIs, so that more plugins show their own interface.

Right now UiHost holds the suil host and instance plus a fixed PluginUiFeatures with a ten-slot, null-terminated list. That list always includes the parent feature, optionally request_value, and otherwise only the base, options and idle features. An external UI has no parent to go into. It needs the kx/old external-ui host feature so it can report that its window was closed. A front end that embeds an X11 window itself has to give the UI ui:resize, whose handle is its own. I'm adding three feature slots and growing the array to 13. The worst case is the five base features, plus options, idle, request_value and either resize or the two external-host features, plus the null terminator, which fits.

UiHost also gains an ExternalUi, whose widget is only set for an external UI, and an LV2UI_Resize parent_resize that the front end fills before creating the UI. A UI loaded without a wrapper of suil's does not get idled by suil, so I keep its LV2UI_Idle_Interface pointer here, and a new plugin_ui_idle calls it from the periodic update.

The feature list builder must leave out the parent for external UIs. It should offer resize only when ui_resize is set and the UI is not external.

Tests should pin down which features each kind of UI receives and that the list always ends in a null.